A damaged or truncated map data file loads today as an empty default map, or loads only its first document and ignores whatever text follows it. The user gets no warning and may then save over the data. Such a file should be refused, with a message that says what is wrong and at which byte. Separately, publishing into a folder that holds unrelated files should first ask the user whether to go ahead.

The message table holds generic project errors such as "ProjectNotValid" and "ProjectMissingDataFile". Nothing in it can tell the user that the map data is damaged or where. The old reader skipped 24 bytes and took L − 25 bytes, leaving out exactly the last byte, whatever it was. That is why a file cut at the parenthesis lost its closing brace and silently gave the default document. Trailing text after the first value was ignored. The new reader reports how far it read through an optional `stop` out-parameter, so the data-file code in model/data_file.cpp can classify the fault. The five cases are: the text ends inside the document, the text is not valid JSON, the root is not an object, the script call is not closed, and unexpected text follows. Each case becomes a message with a %1 byte position, counted in the file. I prefer refusing to falling back to the default, because a default map silently replaces the user's work.

There is a second new text, for the publish flow. It asks before writing into a folder whose files were not written by an earlier publication. It should say that files with the map's file names are replaced and all other files stay.

The tests should pin down several things. Every prefix of a document must be refused as damaged, ending with ", at byte n" or being the not-valid-JSON wording. A byte-order mark must still be accepted. Blanks, line breaks and semicolons must be allowed after the ")". Deep unclosed nesting must report the right byte.